The help window's toolbar looks foreign on Linux desktops: Back, Forward and Contents use the style's generic pixmaps even where the desktop theme has proper icons. Contents shows a home/folder picture that does not read as "table of contents". The help pages draw their own coloured bar, but a margin around the document keeps it from reaching the window edges. Pressing F1 again while the page is already shown should also bring it back to its top. Opening help only ever needs a plain page name such as "1060.html", never a place within a page.

Today the toolbar in the help window's constructor builds each action from `style()->standardIcon`, so every desktop gets the same Qt style arrows and a home-directory icon for Contents. I want the desktop theme's "go-previous", "go-next" and "help-contents" where the theme has them. `QIcon::fromTheme` with the style icon as fallback gives exactly that in one call, and it keeps a sensible picture on platforms with no icon theme. For the fallback of Contents, `SP_DirHomeIcon` suggests a folder, not a list of topics. `SP_FileDialogDetailedView` is closer to a contents list, so I take that one instead. The `command` helper gets the theme name as a new first argument.

While I am in that helper, the `tr(caption)` and `tr(tip)` calls do not do much. The literals reach `tr` through variables, so lupdate probably never extracts them and they are never translated. I will write `QString::fromLatin1` so the code does not pretend otherwise. If translation is wanted later it needs `QT_TR_NOOP` at the call sites, which is a separate job.

The pages keep their own margins and draw a bar meant to run from edge to edge. `QTextDocument` adds a default document margin around everything, which leaves a gap around that bar. Setting `browser->document()->setDocumentMargin(0)` hands the spacing entirely to the pages. The frame shape is already `NoFrame`, so nothing else sits between the bar and the window edge.

`ShowPage` currently splits a "#place" off the page name into a URL fragment. It then defers to `Load`, which `Follow` also uses, only so the missing-page notice lands on the right parent. No caller needs a place within a page: F1 names a topic page. So I drop the fragment handling and build the URL straight from folder and page. I also remove `Load`. `ShowPage` works out its parent for the notice inline (the active modal dialog, else the owner) only when the page is missing. `Follow` checks readability itself and tells over the help window. The two paths were sharing very little, and inlining makes each one's parent choice obvious. The header comments on `ShowPage` and `Follow` need rewording to match: no "index.html#keys" example, and a note that `Follow` resolves relative to the shown page and hands non-files on. I still need to check that no caller passes a name with '#'. Such a name would now become part of the file path and be reported missing. Links followed inside pages still go through `Follow` with the browser's own resolution, so in-page anchors there are not affected by this.

The subtle case is F1 on the page already shown. `browser->setSource(url)` on the same URL should put the view back at the top. The existing comment claims that, but no test checks it. I will extend `F1AgainReusesTheWindow` for it: page down on the help page, assert the scroll bar moved past zero, press F1 again, then expect the same page, the scroll bar back at zero, and still only one help window.

The screenshot test loops over several setups and closes the help window between them. Closing probably keeps the object and its "placed" state alive, so the next shot would not be placed afresh over the game. Deleting the window there makes each shot start from first placement.